Decoding a stream file with the decompress command has three problems today. A named pipe or a device such as /dev/zero is opened as if it were a file, so the tool hangs or reads forever; only folders are refused. A file cut short is not reported at all. A tiny file whose header claims a 16384 x 16384 picture makes the decoder take about 2 GiB. Only regular files should be read. A truncated stream should still decode from the words it holds, with a one-line note saying so. Users should be able to set a lower pixel limit for streams from elsewhere.

Right now DecodeStreamFile refuses a folder through QFileInfo::isDir, then calls codec.ReadFromFile. That reads the whole file and takes Capacity as its length in words. Anything that is not a folder gets opened and read, so a FIFO blocks and /dev/zero never ends. The header is only looked at after everything has been read. An empty picture is caught after Decompress by a PlaneSamples() check. The only guard against a huge header is the codec's own refusal above the fixed 16384 x 16384 limit, and a 16-byte file can still ask for that much.

I'll replace the isDir test with a general check from shell/Files.h, NotARegularFile. It returns a reason such as "it is a named pipe" or "it is a device", which goes into the existing "Cannot read …: …." wording. Reading goes through the codec's LoadStreamFile, which checks the header before it reads the rest and honours a MaxPixels cap, so an oversized header is refused before any allocation. That means LoadStreamFile can fail for two reasons. If DecompressError is set, it is a decode refusal and I report it as "Cannot decode". Otherwise errno still describes an I/O failure. The zero-pixel case now comes from the codec's header check, in its wording ("The stream describes a 0 x 7 picture, which has no pixels."), so the local PlaneSamples check goes. The length-in-words test moves from Capacity to FileWords.

For a cut file I could refuse it, but any prefix of a stream is a valid stream of a smaller budget. So I decode it, and when FileWords is less than ExpectedWords I fill a new Truncated sentence on DecodedStream. DecodeStreamFile takes maxPixels, defaulting to kMaxPictureSamples. RunDecompress therefore takes a DecompressOptions carrying MaxPixels and pushes the truncation note into a notes vector. The CLI prints that note on standard error through a Tell helper split out of Fail, adds a --max-pixels flag, and rewrites the help text.

Tests should check the following. A mkfifo pipe and /dev/zero give their exact messages. An intact stream has an empty Truncated. A 9-wide picture decodes under a cap of 63 and is refused at 62 with "more than the 62 pixels allowed for decoding". A file resized two words short still decodes at width 9, with the exact truncation sentence giving both word counts. The updated zero-pixel expectation also needs checking.